The About box is sized only to its contents. When its window title is long, for example a translated caption, the title bar cuts the caption short beside its icon and buttons. The box should always be wide enough to show its whole caption next to the title bar's icon and three buttons. This matters most for longer translated titles.

Today TAboutBox builds a grid layout with the SetFixedSize constraint. Its width therefore follows the labels and the OK button row, and nothing takes the window title into account. A short English caption may fit, but a long German one like "Informationen zu Lumetra PC Tools und Netzwerk-Controller" will be cut off. I'll add a fixed-size spacer sharing the buttons' row, so it widens the box without adding height. Its width comes from the bold caption's advance plus about six title-bar heights, less the layout's side margins. I recompute it on WindowTitleChange and FontChange, and once at construction. I'd rather do this than set a minimum width, because the fixed-size constraint would fight with it.

The test should show the box and then set a short caption and a long caption in turn. After processing events, it checks that the width is at least the bold caption's advance plus four PM_TitleBarHeight. That margin is deliberately looser than six bar heights, so it tolerates style differences while still catching truncation.